The UIBase widget sources and their neighbours are formatted inconsistently. Some constructors put each member initialiser on its own line with a leading comma, and others do not. Trivial one-line bodies are spread over several lines, and trailing comments have uneven spacing. I want one consistent house style across these files so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now TDispSingleErrorWidget's constructor spreads its two initialisers, QLabel(aParent) and m_Palette(palette()), plus an empty body over five lines in the leading-comma style. In ApplyTextColor the trailing comment after setColor has two spaces before the slashes. The sibling files share the same habits: TDispLogsWidget, QZorSpinBox, TZorSlider, TSoundVolume and WDrawMtrlBase all have one-statement methods stretched over four lines and initialiser lists broken one per line. The cause is simply that no formatter is applied consistently.

I am doing this as a mechanical pass that produces the same output everywhere. Hand-editing file by file would only drift again. The rules are: short constructors and single-statement bodies collapse onto one line when they fit, long initialiser lists wrap with a trailing comma and a continuation indent, and a trailing comment gets exactly one space before it. Nothing semantic changes. Initialisation order and every expression stay as they are, so the existing test suite should still build and pass unchanged.